The same 8-bit and 16-bit sample encoding is hand-written in several places: detector output, filter output, and the demo recording. Each copy shifts 8-bit values by 128 and splits 16-bit values into little-endian bytes. These copies can drift apart. Every writer should produce the stored bytes one way, with no change to the files they write.

In DetectorStream::FillBlock, each picked output value comes from DetectorOutputValue(y, bits_). The loop then branches on bits_. For 8 bits it writes v + 128 as one byte per channel. Otherwise it casts through int16_t and writes low byte then high byte per channel. The filter's Sample8/Sample16 writers and the demo recording repeat this same logic. I want a single raw-store helper that takes a destination, a bit depth and an int32 value. All of these places should call it.

With the helper, the channel loop stores the value once per channel and advances q by bits_ / 8 bytes. Values below 8 bits are not expected here. The old else branch treated every non-8 depth as 16, so this is probably unchanged in practice. The demo recording now passes an int32-clamped value, which means the helper probably needs to saturate to the bit range itself. A test should check that detector blocks at 8 and 16 bits, in mono and stereo, come out byte-identical to before. That covers the 128 offset, little-endian order and negative values.